Errno values with no dedicated mapping become 1000 plus the errno. Once that number is negated and carried as a 16-bit serial result code, it can collide with the serial layer's own codes: EIO becomes -1005, which reads as "ComPort component not assigned". These numbers should never be mistaken for the layer's errors, and they must still fit in 16 bits.

Today TranslateErrno gives each errno that has no named mapping the value kErrOtherBase + e, with kErrOtherBase at 1000. The number is negated and travels as a 16-bit result code. Past the file and device range of 2 to 162 it lands inside the serial layer's own code space, so EIO shows up as -1005, "ComPort component not assigned". Adjusting single colliding entries would be fragile. The real fix is to move the base above the layer's highest code, which is 15742, and below 32768 so the value still fits 16 bits. I pick 20000. That leaves room for every errno the test covers, 1 through 133, and the result stays well under 32767.

The reverse lookup in PlatformErrorText needs a look too. It calls GNU strerror_r, which probably returns some text even for values that are not errnos. Switching it to strerrordesc_np returns null for those, so they get no text. The tests should pin two things. First, every translated errno above 162 lies in the range 15743 to 32767. Second, old-range numbers such as 1005, the base itself, and kErrOtherBase + 5000 all yield empty text.